The tree command layer and its tests still use names that describe GUI event handlers and old record classes instead of what things do. Examples are NewChildGoal_mpClick, AddGoalRight1Click, DelNode, GetLinksTree, TGoalData with GoalType, and tree ids such as Goal2Tree and StdLinksTree. A reader cannot tell which goal horizon a tree holds or what a command does without digging into the code. The wanted result is that commands, tree ids, record types and their fields all have plain, descriptive camelCase names used the same way everywhere, including the tests. Behaviour does not change.

TreeCommands exposes a mix of styles right now. Some members already read well, such as contacts(), phrases(), editFirstSelected and treeKeyDown. Others keep handler-style names: NewRootLink_mpClick, PasteLink_mpClick, CloneGoals1Click, GroupGoalsItems, ShowNoSelectionMsg. The goal trees are numbered GoalTree through Goal5Tree, but the test data builds them as day, week, month, year and global horizons. StdLinksTree holds tools like a text editor and a calculator. The numbering hides all of that.

I want one consistent vocabulary. The goal trees become DayGoalTree, WeekGoalTree, MonthGoalTree, YearGoalTree and GlobalGoalTree. StdLinksTree becomes ToolsTree. The records become GoalRecord and LinkRecord, with the other record types renamed the same way, and their fields become lowercase words such as text, kind, state, priority, description, name, url and hotKey. Commands become verbs: newChildGoal, addGoalRight, deleteSelected, cloneGoals, groupSelectedGoals, showNoSelectionMessage. The lookups become activeGoalTree and activeLinksTree. TreeCreation's helpers follow as addNode, addTopLevelNode and createLink.

I could rename only the public command surface and leave the tree ids and record types alone. I won't, because the tests touch all three together, and a half-renamed vocabulary keeps the confusion I am trying to remove. This is a pure rename. Each test keeps its cases, inputs and expectations and only spells names differently. That is what shows the behaviour is untouched.

One subtle point is name lookup. The member functions activeGoalTree and activeLinksTree now share names with the free functions they wrap. Inside the class an unqualified call would find the member and fail to compile with the extra arguments, so the implementation has to qualify the calls with the torvalet namespace. The record headers get new file names, so every include of trees/TGoalData.h and its siblings has to move.

The test helpers change too: the builders for goals and links, and the demo-data horizons. TreeMenus changes as well, because its lambdas call the old handler names. The menu object names such as "NewChildGoal_mp" and the visible captions are probably tied to settings or translations, so I keep those strings as they are and only change the C++ calls. Other callers of the renamed tree ids, such as persistence code, still need a look. If any ids or record fields reach saved files by name, they must not be renamed on disk.

The tests should keep pinning the same facts under the new names. Goal tabs 0 to 4 map to the day through global trees, and tab 9 falls back to the day tree. Links tabs 0 to 5 map to their trees, tab 6 gives a null tree, and the new-link and paste commands then do nothing. A new child goal gets kind 3. Group names are cut to forty characters, not bytes. Cloning keeps the description. Deleting with nothing selected plays no sound cue. A clean build of the tests also proves that no old name is left behind.